Every effect's wait time is written out wherever the effect is played. The tutorial passes bare numbers for "DelBalls", "SetBall" and "Bblink", and the main form repeats its own copies for the same sounds. If one sound file is retimed, every copy has to be found by hand or the game and the tutorial drift apart. Each effect's wait should be set in one place that all callers share.

Right now the tutorial's PlayTutorialScript passes 110 to Effect for "DelBalls" and 200 for "SetBall", and BlinkMarker passes 15 for "Bblink" twice per blink. The main form files each keep their own anonymous-namespace constants. kDelBallsWait and kDelColWait are defined twice, and kSetBall2Wait is also duplicated. The highscore flash has its own kFlashSoundMs of 50 for the "DelCol" sound. The cause is that the wait belongs to the sound effect, yet it is kept beside each caller. I am moving the waits into one shared EffectWait set, named after the effect or its role: DelBalls, SetBall, DelCol, DealEnd, DealColumn, WrongBall, Undo, Redo, EndGame, Fanfare, Timeover, Bblink. Then I drop the local copies.

Only kFrameWait and kFlashPauseMs stay local. They are pauses, not effect waits. The tutorial's 200 for "SetBall" equals the main form's kFallWait, and 110 equals kDelBallsWait, so sharing the names should not change any timing. I still need to check that Effect's parameter accepts the new constants without a narrowing conversion. A test should pin each shared value to the number it replaces, and check that the tutorial's blink and fall timings are unchanged.